The decode command handles its robust and normal paths as two separate copies of the same logic. Each copy reports the failure, prints the text and flushes stdout. Any fix to that tail has to be made twice and can easily drift. I want one shared tail so both modes fail, print and exit in exactly the same way. User-visible behaviour should not change.

Right now, when `robust` is set, `Decode` calls `tolvane::DecodeRobust`. It then runs its own failure message, `ExplainRobust`, the printf of the text and the fflush-based exit code. After that it returns early. The non-robust path falls through to `DecodeSamples` and repeats the same stderr message, printing and exit handling. The only real differences between the two are the decode call (`DecodeRobust` vs `DecodeSamples`), the report type (`RobustReport` vs `DecodeReport`) and which explain routine runs. Everything else is duplicated. I'll keep a `decoded` flag and make the two modes branches of one if/else. Each branch declares its own report type locally, because the types differ, and runs its own explain. Then a single block after the branches handles failure, printing and the exit code.

The explain call has to stay gated on success, as it is today. So each branch checks `decoded && explain`, which keeps explain from running on a report that failed to fill. Ordering stays the same: explain output comes before the decoded text. `why` and `text` are already shared outside the branches, so nothing else needs to move. A test should check both modes: on success the text goes to stdout with kExitOk and, when `explain` is set, explain output comes first; on failure the `tolvane: name: reason` line goes to stderr with kExitFailed and no explain output.